A USB3 LFPS template with LfBurstNum = 9 is still read and run today. The LF test then fails with its own status text, which never names the key. The batch run exits 0 and the report carries an opaque status row. Such a burst count should be refused while the template is read, with a message that names the key and its value, for example "LfBurstNum = 9 is no count of bursts". The line should then count as not carried out.

The batch test in this file builds a copy of LFPS.dat with LfBurstNum set to 9 and runs it against an LFPS capture. Today that run exits 0. All the test checks is that the first message row is neither Pass nor Fail and not empty, so it accepts whatever status text the LF analysis produces. That text names no key, so a user cannot tell which template value is wrong.

The template reader is gaining value checks that refuse keys a library would later reject without naming them. Among them are the CTLE filter gain and corners, JitterPDFBinSize bounds, TargetUnitInterval, and LfBurstNum. The template-key test expects "LfBurstNum = 0 is no count of bursts to measure: 1 to 5" for USB3 LFPS and a refusal of 2000 for MPHY PWM, so the allowed range probably depends on the test type. Refusing at read time means the message comes from the reader, with the key in hand, and not from the analysis.

In this test the batch now has to exit 3 for the lf9 template, the same code a missing template gets, since the line cannot be carried out. The refusal still needs to leave its own failure row in the report. I'll assert that the first message contains "LfBurstNum = 9 is no count of bursts", and keep the checks on the driver-error row and the missing-template row as they are. Elsewhere, the template edge-case test selecting LfTypeCheck and PWMTypeCheck now has to supply a valid LfBurstNum alongside them.